On POSIX the launcher can only report a failure on standard error. When it is started from a desktop entry, nobody reads that output, so the failure passes unseen. A windowless variant is wanted that keeps writing to standard error and also shows the failure in a message box, but only when it can actually show one.

Right now gtk_runtime has its own private hasDisplay, which reports true when DISPLAY or WAYLAND_DISPLAY is set and not empty. initialise calls it and refuses to load GTK without a display. The new zepw entry point has to make the same check before it chooses to show a box. If it is started from a desktop with no display, or from a terminal, it should behave exactly like zep. I don't want a second copy of that environment check, so I'm moving it behind the dialog header as displayNamed, declared for non-Windows only. initialise then calls it, and the local helper goes away, along with the includes of cstdlib and initializer_list.

Other things change with this. showMessageBox stops being Windows-only and gets a GTK message dialog, placed the way showDialog's is. main chooses between MessageMode::WriteAndShow and MessageMode::Write. The rule for the display check has to stay exact: a variable that is set but empty counts as absent. A test should pin down that empty DISPLAY and empty WAYLAND_DISPLAY give false, that either one non-empty gives true, and that initialise still returns nullptr when neither is set.